Patent Web pages saved by today's browsers are often UTF-8 with a byte order mark and a charset declaration. Our line reader decodes every file as CP932, so these pages come out garbled. Saved pages should be read in the character set they declare, with the mark dropped.

Today TextLineReader::open resets its state and opens the file. Then next() splits on CR LF, LF or CR and runs every line through cp932::decode. That is right for the old Shift-JIS pages and for our own CP932 files. A UTF-8 page with umlauts or an em dash is misread, though, and the BOM sticks to the first line. I don't want to change open() itself, because other callers read CP932 files that declare nothing. So I'll add openPage, which calls open, peeks kPageHeadBytes from the head, and takes declaredPageCharset from PageText.h. It skips byteOrderMarkSize bytes when a mark is there. The reader keeps the result in a member, m_charset.

open() resets that member to Cp932, so one reader reused for a plain file doesn't keep the last page's charset. In next(), both the complete line and the pending tail at end of file use CP932 when the charset is Cp932 and decodePageBytes otherwise. The split on line ends stays byte-based. Tests should drive a browser-saved UTF-8 page end to end and check that letters outside Shift-JIS survive. They should also check that an undeclared page still decodes as CP932.